The shared window rules are about to put every dialog in the middle of the screen. The DtQForm dialog's caller chooses where it stands, so it must keep that place. Its window manager also offers a maximise box, which a form of fixed content should not have.

Today TDtQForm sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It is modal and lays out its fields and panel in a QVBoxLayout that has no size constraint. The window rules are gaining a step that centres every QDialog on the screen, because Qt otherwise puts a dialog over its parent. That step would override the position this form's caller gives it. The rules now offer KeepOwnPlace, which marks a dialog as placing itself. They then leave its place alone and only keep it on the screen through FitOnScreen. I call it in the constructor, so the mark is there before the first show, when Placing runs.

The flags already leave out a maximise hint, but a window manager may still offer a maximise box while the window can be resized. I set QLayout::SetFixedSize on the layout, so the minimum and maximum sizes follow the size hint and the window manager sees a window it cannot resize. The size still follows the contents if the fields change. WidenToTitle raises the minimum width to fit the title, and a fixed-size layout may then set it back, so that interaction still needs a look. A test should check three things. The dialog opens at the position its caller set, not the centre of the screen. It is still pulled back onto the screen if that position would leave it partly off. Its minimum and maximum sizes are equal.